Two costs show up in the Firebird query layer. Fetching a row that holds many blob columns allocates a fresh status object for every blob read, and binding blob parameters does the same on every write. Name matching is also uneven: case-insensitive comparison of parameter and field names lives in the SQL parameter scanner, yet dataset field lookup depends on it too. Blob reads and writes within a query should stop paying that per-blob allocation. Parameter and field names should keep matching regardless of ASCII case, everywhere they do today.

Today `Query` matches names with `sameParameterName`, which ParamScanner provides. It is used in `setSQL` when collapsing repeated named parameters, in `setParam`, and in `fieldIndex`. MemDataset's `fieldIndex` pulls in the scanner header only for that comparison. Field names are not parameters, so the helper sits in the wrong place. TextCase already exists, and MemDataset includes it. I plan to switch all these call sites to `equalsIgnoringAsciiCase`, drop `sameParameterName` and its `upperAscii` helper from the scanner, and point the scanner's header comment at the new function. The ASCII-only variant is the right choice over `equalsIgnoringCase`. It matches the old behaviour exactly: same length, letters folded a–z/A–Z only. Names are ASCII identifiers anyway.

For blobs, `readBlob` and `writeBlob` each construct a local `Status`. `field()` calls `readBlob` once per blob column, and `bindInput` hands `writeBlob` to `encodeInput` for every blob parameter. I'll change both functions to take `Status&` and have `Query` pass a member, `blobStatus_`, which needs declaring in the header. Reusing one status across calls only works if every call starts from a clean state, or if errors get thrown before the next use. I should check how `Status` and the error-checking path reset it. I'll also check whether any caller besides `Query` uses `readBlob`/`writeBlob`, since the signature change breaks them. Because `field()` is const-free but `blobStatus_` is mutated, I need to confirm no const method reaches these calls.

The scanner test for name comparison moves to a TextCase test. It should pin down the cases that matter: mixed-case equality ("cbd_DSC" vs "CBD_dsc"), different characters ("a1" vs "a2"), different lengths ("a" vs "ab"), and that non-ASCII letters are not folded by the ASCII variant.